The public header still has empty placeholders where the polyline and polygon record functions belong. Callers cannot create, read or append records of types 3, 23, 13 (polylines, plain, M and Z) or 5, 25, 15 (polygons), although those are the most common shapefile contents. We need the full set of exported polyline and polygon functions: create/destroy, read by record number, build by vertices and parts, append, and the getters. Each function's behaviour must be documented precisely, including how refusals leave the object and how polygon rings get closed, so callers can rely on it.

Today the polyline section of the header holds only a POLYLINE_FAMILY comment, and the polygon section only a POLYGON_FAMILY comment. No function is declared for either family, so nothing can be called through the API. Points and PointZ already have declarations above. What is missing are the multi-part families, whose objects carry parts, vertex arrays, a box and optional measure and z ranges.

I will declare three variants per family: plain, M and Z. They take ShpCoord, ShpCoordM and ShpCoordZ, and their function sets are parallel. The M and Z Append take a noMeasures flag, and M and Z add GetMeasureRange, with Z also adding GetZCoordRange. The exported bodies come from the shared macro header for multi-coordinate records. Its groups (lifetime, core, parts, measure range, z range) forward to the MultiRecord engine with a variant description, and each family's api file adds its own NewPart and Append. So the polyline and polygon api files probably just combine those groups. Polygons do not need a separate object type. Shp_PolygonCreate and Shp_LineCreate make the same object, and only the file types and two functions differ. NewPart and Append close rings: a finished ring whose last vertex differs from its first gets a copy of the first appended, and an empty ring is dropped. A separate polygon struct would duplicate the whole engine for that one rule.

The header comment has to state the contract exactly, because the object is reused. Read replaces the object's content. A successful Append writes the object as the next record and empties it: no vertex, one empty part, id 0. The box is kept until the next first vertex arrives. Read refusals fall into three classes, and callers need to know which one left what behind. In the first, the object is unchanged: wrong file type, a file not open for reading, n outside 1 to Shp_GetNumShapes, or an index entry that points before the first record or past the end of the .shp, or whose length disagrees with the record header's. In the second, only the id is set to n: a record of another type, negative counts or counts the length cannot hold, or memory running out. In the third, the object is emptied with id n, because the file ended or failed inside the record. Measures count as present when the record is longer than it would be without them.

The "past the end of the .shp" check needs the file size. That is why ShpFile gains shpFileBytes. It is taken once from StreamSize in ShpFile_Open when the mode is MODE_READ and reset to 0 in ShpFile_Close, so record readers compare against it instead of seeking.

Edge cases to spell out: Append first drops an empty last part, even when it is then refused. Append refuses a record that would end past 2 GiB, but a failed write is not reported. For polygons, a closing vertex whose allocation fails refuses the append with nothing written. In that case NewPart returns 0 and starts no part. The ring comparison uses m and z as GetCoord reports them, with m reported as NO_DATA when the object holds no measures. After a successful PolygonM/Z append the object holds measures again. GetPartOffset returns PART_INVALID for a part number below 1 or beyond the part list's storage. A part number between GetNumParts and that storage may still return a stale start, and I document that rather than hide it.

Tests should pin down each Read refusal class and what state it leaves: unchanged, id only, or emptied. They should check the object's state after a successful Append, and that an empty trailing part is dropped. For polygons they should cover automatic ring closing, including a difference only in m or z, and that an empty ring is dropped. They should also check that Line and Polygon functions accept each other's objects, that GetCoord returns 0 out of range, and that noMeasures leaves the measure block out of the written record.